Failed library calls are sometimes reported as out of memory when they are not. Any ENOMEM left in errno counts as a memory failure, but allocators and tools set it after calls that succeed. The memory classification should come only from the library's recorded error kind.

Right now StartCall clears the library's last error and zeroes errno. MemoryShort then treats a failure as memory if mrLastErrorKind() is VANTOR_ERROR_MEMORY or errno equals ENOMEM. errno can't carry that meaning. An allocator or a tool can set ENOMEM during a call that still goes on to work. A later, unrelated failure then looks like a memory shortage. The failed call's errno only means something when that very allocation failed, and the library can't promise that. So I'm dropping the errno test and keeping the recorded kind as the only evidence. Since nothing reads errno afterwards, StartCall no longer needs to reset it.

The same fallback is copied in other places, and all of them must change together or the results will disagree. These are CallFailure's upgrade from NONE to MEMORY, Fail's memory flag, MemoryFailed in the registration checks, and last_error's Enter and Leave, which turned ENOMEM into a pending "out of memory". After that, a failure that leaves no kind falls back to the failed or "operation failed" causes.

One trade-off follows. A real allocation failure inside an operation that records no kind now shows up as a general failure. Those allocation sites probably need to set the memory kind explicitly; I still have to look at them.

A test should fail a call while ENOMEM is already in errno and check that it is not reported as memory. It should also check that a call with the memory kind recorded still reports memory.